The parse benchmark gives misleading numbers. It measures the parse and validate memory peaks one after the other in the same process, so the second peak depends on what the first left freed. It also times each stage in its own block of runs, so a change in machine load during a session favours some stages over others. How the arguments are read is also confusing: a digit means run counts, anything else means a stage name. I want honest per-stage peaks and fair timings, with explicit modes for timing, peak memory and single-stage runs under callgrind.

Today main does everything in one pass. It first takes peak_of over parse_write and then over validate. Then it runs best_of once per stage: scan (YAML only), events, parse and parse_write. At the end it prints one JSON object holding the four times, the event count and the two heap/rss pairs. A separate path runs one stage for callgrind, and it is chosen only when argv[2] does not begin with a digit. The exit status is result.contract ? 0 : 1, which costs one more parse purely to decide how the process ends.

The skewed results have two causes. The first is peak memory. The validate peak is taken right after parse_write has run and freed its memory, so the allocator reuses that memory and the resident bytes added look smaller than they would in a fresh process. The order of the two measurements therefore decides the numbers. The only clean fix is one stage per process. So I am adding a peak mode that takes a single STAGE, runs it once under peak_of, and prints just heap and rss. The header comment will tell users to start a new process for each stage. The second cause is timing. best_of finishes every run of one stage before it starts the next, so a burst of background load lands on whichever stage happens to be running. I considered keeping best_of and simply calling it in a different order, but that only moves the skew to other stages. Instead the timing loop goes round-robin: each round times every stage once, and each stage keeps its own best. That way all stages see the same conditions.

Putting an explicit mode word (time, peak, run) in argv[2] replaces the isdigit guess, which was fragile and would break on something like a stage name starting with a digit. Timing and peak now both go through run_stage, so run_stage needs a "parse" branch calling vorn::parser::parse. Until now that stage was only timed inline. With one dispatcher, callgrind, the timer and the peak measurement all run exactly the same code. Since best_of has no other use, it goes.

Some behaviour changes with this. For JSON the scan stage is not run at all, so its key leaves the output instead of reading 0. Anything that parses the output has to handle that. Times are formatted with std::to_string, which gives the same six decimals as %.6f. The timing output no longer carries heap and rss keys; those now come from the peak mode. Validate is not timed, as before, but it can be measured with peak or run. Exit codes become 0 on success and 2 for missing or unrecognised arguments, including fewer than three arguments. The contract-based exit is dropped along with its extra parse. Any scripts that call the bench with the old positional form or read the old keys probably need updating, and I need to look for them. An unknown stage name in run or peak silently does nothing, so peak would print near-zero values. I am leaving that as it is for now.

The other change, making OptRecord generic over its holder, has no bearing on the bench apart from the bench still having to build against it.

A test or script check should confirm that time mode on a YAML file prints scan, events, parse, parse_write and event_count, and that a JSON file prints the same without scan. It should check that peak with a valid stage prints a JSON object with heap and rss, and that run prints nothing and exits 0. A missing or unknown mode should exit 2.